On the EDID production window, whatever lands in the Serial box gets programmed into the unit. A stray barcode, such as a box label or another product's serial, is written into the EDID just as readily as a real one. The window cannot know which serials belong to this line. I want the operator to be able to state the serial pattern this line accepts, so that anything else is refused before the unit is touched. A mistyped pattern must be visibly flagged and must block programming. An empty pattern keeps today's behaviour: any serial is accepted.

Today `ProgramClick` clears the unit display and `NextLabel_`, asks `readyFor(serial)`, and then calls `run_.start(golden_, recipe(), serial, QDate::currentDate(), logPath_)`. The scanned text is never compared against anything that says what a serial for this line looks like. The serial row holds only the label, `SerialEdit_`, `NextLabel_`, and the Program and Stop buttons. So a wrong scan reaches the generator and the production log like any other.

I'll add a small line edit to that row, `SerialFormat_`, with a buddy label, "Serial &format:". It takes a regular expression. Its placeholder, "any serial", says what an empty box means. I'll cap its width to about the size of a typical pattern so that the big Serial box keeps the room. The plan editor is gaining a serial format as well, so the parsing belongs in a shared `SerialFormat` helper rather than in this window. That helper has two calls: `problem(text)` returns an empty string or a readable error, and `accepts(format, serial)` does the match. Empty should mean accept. Whether `accepts` anchors the pattern itself or relies on the user's `^…$` still needs a look. The tooltip example shows explicit anchors, which suggests the user is expected to write them.

Validation feedback should come while the operator types, not only on Program. `showSerialFormat`, connected to `textChanged` and called once in the constructor, paints the text in `FailColor` through `VerdictStyle::paintText` when there is a problem and in the normal text colour otherwise. It puts the problem, or a usage hint, in the tooltip and sets the problem as the accessible description. The text is trimmed everywhere, so stray spaces from pasting don't matter.

In `ProgramClick` the check goes right after the result and next-label are cleared and before `readyFor`, so a refused scan never touches the unit. There are two distinct outcomes. An unusable format is the operator's setup error, so it gets a `tell` message asking them to correct or empty the field, and nothing runs. A serial that doesn't match is a routine stray scan on a busy line, so it must not cost a dialog click. It goes into the result area ("'X' does not match the serial format, and was not programmed.") in the ordinary window-text colour. `SerialEdit_` gets selectAll and focus so the next scan simply replaces it. I'd rather report this in the result area than disable the Program button on a mismatch, because scanners usually submit with Enter and the operator needs to see why nothing happened.

The format also travels into `run_.start` as a new trailing argument, probably so the log records which rule the serial was accepted under. That means the run's `start` signature and its log writing change with this, and any other callers of `start` need checking.

Tests should pin down several things. An empty format programs any serial. A non-matching serial leaves the run idle, shows the exact result text, and keeps focus and selection in Serial. An invalid regex shows the tell message and starts nothing. A matching serial starts the run with the format passed through. Separately, the field's tooltip and accessible description should reflect the problem text as it is typed.